The "Readme " command in the version window shows nothing unless a <base name>_ReadMe.txt sits beside the program. Installed and build-tree programs then give no readme and no explanation. It should fall back to the program's own README, and if none exists, tell the user why.

Today VerCommands::readme() builds the path of <exeBaseName>_ReadMe.txt in the program folder. It opens that file in the editor under the caption "プログラム-メモ" only when QFile::exists says so. Otherwise it returns silently. A freshly installed program, or one run from the build tree, usually has no such file, so the command looks broken. I keep the file beside the program as the first choice so a user's memo still wins. Next comes the program's README: the source tree's copy for a build-tree program, else the installed one. I expect Build_Or_Installed to make that choice between R3817_SOURCE_README and R3817_README, though what it checks still needs a look. I use QFileInfo::isFile rather than exists, so a directory with the README's name is skipped.

I put the ordered candidates in Readme_Places() and the first existing one in Readme_Path(), declared in this header. That way the test and the failure message see the same list. When nothing exists, Report_Failure gets FileNotFound, a sentence asking the user to reinstall, and the searched paths as details. The test should pin down three things. From the build tree it opens README.md starting with "# R3817" and shows no box. It uses the caption "プログラム-メモ". Once R3817_ReadMe.txt is written beside the program, that text wins unchanged, CRLF included.